Today a tenant's status claim belongs to no one. A provisioning or deprovisioning daemon that is killed leaves the tenant stuck, and another process cannot tell a live operation from a dead one. Claims should name the process that holds them and expire after a term unless renewed. The term should be configurable, so tests can let a killed daemon's claim run out quickly.

The coordinator is built from Options that already let a caller replace the clock and the TenantLocks, and it falls back to the real clock and the process-wide locks when they are null. The in-process locks only guard one process. Nothing records which process owns a tenant's claim, and nothing bounds how long the claim lasts. So I am giving the coordinator an owner and a lease term, following the same pattern as the clock and locks. An empty owner falls back to ProcessOwner(), which is built from the host, the pid and a UUID. A zero term falls back to testing.tenant_lease_term when that is set, and otherwise to kDefaultLeaseTerm.

leaseTerm() checks the values in order and accepts a source only when it is greater than zero, so a negative value falls through as well. The term is resolved on each call, not fixed at construction. The test Env needs an OtherProcess helper that gives a coordinator its own owner, locks and term. A test should check that a second process with its own owner cannot take over a claim that is still held, and that it can take over once the term lapses without renewal.